When a query opens today, every row of its result is read into memory before anything comes back. A large result, such as a big account-movement list, makes the open slow and holds the whole set in memory, even when a grid shows only the first screen. Queries should come back after their first row and read further rows only when the caller reaches them. A statement the engine cannot run should still fail at open.

ResultSet::readAll does three things in one body. It resets the set for the given fields (clear, column count, types). It then copies cells row by row while stepping the statement. Finally, if the last step is not SQLITE_DONE, it clears and throws FileErrors::fromHandle. Query::run currently calls it with a local Statement, so every row is read before run returns. To read lazily, the query has to keep the statement alive and append rows one at a time as callers ask. The query itself then owns the stepping and the error handling, while the result set only stores what it is given. I don't want a second copy of the cell-copying logic, so I'm splitting readAll into two pieces that the query can call. start(fields) does the reset. appendRow(stmt) copies the row the statement currently stands on and bumps m_rows. readAll then becomes start, followed by a loop of appendRow and sqlite3_step, with the same SQLITE_DONE check and throw as now. Its behaviour for existing callers doesn't change.

appendRow assumes the caller has just had SQLITE_ROW, and the header comment should say so. I'm keeping the old loop's braces around its body to keep the move small.

On the query side, I'll hold the statement in a member, register it as a pending read, read one row at open, and step more in readUpTo. On an error, the query stops reading and throws, mirroring readAll. Tests should check three things. First, a failing statement still throws at open. Second, row counts match a full read. Third, a value past the rows already read triggers reading up to it.